Listings in the terminal program show the host path beside each Windows path, and today every shown path is resolved from scratch through all its links. A listing of thousands of entries below the same few folders therefore makes a separate resolving call for every name of every path. That makes large listings slow. Shown paths should come out the same as now: free of drive links and with home shown as "~". They should just cost far less per entry.

Today HostPathOf resolves the Windows path through the prefix's drives. It then runs std::filesystem::weakly_canonical on the host path and falls back to the raw path on error. Canonicalising walks every component, so a listing under one folder repeats the same link lookups for each entry. The fix is to hold state: an object built once per prefix that remembers, for each parent folder, its canonical form. Then each new name costs only a check of whether the last name itself is a link. When the path resolution has already taken that name's status, that result is reused instead of calling lstat again.

I keep a folder only when std::filesystem::canonical succeeds on the whole parent. A parent that doesn't exist yet could later appear as a link, so caching its weak form would be wrong; those paths fall back to weakly_canonical each time. Names that are empty, ".", "..", or have no parent also take the old route. If the last name is a link, I canonicalise that full path. A mutex guards the map, since hostPathOf may be called from several threads. RunOnPrefix builds one HostPathNames for the prefix and its lambda captures that instead of the prefix.

The test must pin that a link made after the folder was cached is still followed. It also covers a missing leaf under a cached folder, a missing nested folder, repeat passes that hit the cache, and an empty result for a drive the prefix lacks.